Taking the next event for an attachment, and then reading that event, is slow. Each call makes several separate round trips to the database. Taking the next event reads the attachment's state, then looks up the next event, then moves the cursor. Reading an event loads the event and then its objects. Every event delivered pays this latency several times over.

I want both operations to take as few round trips as possible, ideally one each. Their results must not change: the same event order, the same cursor movement (including skipping past the last posted event when nothing is pending), and the same ended or none answers.

Today `takeNext` opens a transaction and issues three statements. The first reads the attachment's cursor, its session id and whether that session is running. The second finds the first event after the cursor that the attachment is registered for (past the registration's `since`) and that belongs to its session or to none. The third writes the cursor: to that event's id, or, when there is none, to `GREATEST(cursor, kLastEventId)` so the queue can be trimmed behind it. Each step waits on the one before, so one call costs three round trips plus BEGIN and commit. `event()` has the same shape on a smaller scale: one query for the event row, then a second for its `event_objects` ordered by `position`.

For `takeNext` I fold everything into a single statement. A `cur` CTE joins attachments to sessions and picks the next event with a LEFT JOIN LATERAL, so it yields `running`, `next_id` and `next_event`, with the last two null when nothing is pending. A data-modifying CTE `moved` updates the attachment's cursor to `COALESCE(next_id, GREATEST(cursor, kLastEventId))`. The outer SELECT returns the `cur` row. Postgres runs data-modifying CTEs even when nothing references them, so the update still happens. Both CTEs work from the same snapshot, so the event I return is exactly the one the cursor moves to. The statement still runs inside the transaction. Probably `begin()` sends BEGIN and the writers' lock along with the first statement, which is what stops an event that is still being committed from being skipped; that pairing needs a look to confirm.

I could instead keep separate statements and just batch them. But the update depends on the result of the lookup, and only moving that dependency into SQL removes the wait between them. Pushing the logic into a stored function would also work, but it adds schema to maintain for what one CTE already expresses.

The edge cases need care. If the attachment doesn't exist, `cur` is empty. The `EXISTS (SELECT 1 FROM cur)` guard keeps the update from doing anything, and zero rows returned maps to `kEnded`, as it does now. When `next_id` is null, I test it with `isNull(0, 1)` rather than reading it as an integer. I then decide `kNone` or `kEnded` from `running`, read as an int64 the way the old code did. When an event is found, the kind is `kEvent` regardless of `running`, which also matches the current behaviour.

For `event()` both queries take only the id, so nothing forces them to be sequential. I send them together through the `together` helper with a shared `ofEvent` parameter array, and then read `read[0]` and `read[1]`. If the event is missing, the objects query simply comes back empty and is ignored; that costs a little work but no extra round trip. Object parsing and the `position` ordering stay as they are. I should check that `together` returns results in the order the statements were submitted and that it propagates errors.

Tests should pin the observable behaviour. Events come back in id order, filtered by registration, `since` and session. The cursor ends at the returned event. With nothing pending, the cursor moves to at least the last posted event and the result is `kNone` while the session runs and `kEnded` once it has stopped. A missing attachment gives `kEnded` and changes no rows. `event()` returns its objects in `position` order, and an unknown id gives an empty optional.